Today each office is held only to its own memory limit. Several offices loading decks ahead can together take the machine's memory, and the system may start swapping or killing. Also, an office the job waits for that sits stopped (SIGSTOP) blocks the job until the call timeout. Wanted: a cap on what all offices hold together, plus a prompt recovery from a stopped office.

Now every connection gets `settings_.memoryLimit` alone, and `openPresentation` spins `loadAhead()` until the queued load is ready, with no bound on a frozen office. I give the pool an `OfficePoolMemory` built from `settings_.poolMemoryLimit`, declared last so that its thread ends before the offices and the watchdog are destroyed. `shareMemory` reports what each office holds. The office the job is at, `jobOffice_`, is claimed so that it never gives way for memory. `shutdownOffice` empties the watch and forgets `jobOffice_`. Each office's own limit becomes the smaller of the two limits, because a deck needs the same however many offices run, and 0 on either side means no limit.

Waiting moves into `awaitLoad`. An office stopped for kStallBound while `anotherFree` holds (nothing open here, or the load sits in a different office) gives way, and the deck loads where the job is. An office that gave way is ended by the pool. So `settle` must not treat it as a failed start that drops a kept profile, and `endedDuring` must not record a failed call. Tests should pin down the limit combination, that a stalled office is replaced, and that the job's office is never killed for memory.